The start-up flow test and the demo level test each play their own first start: the same keys, the same new player "Ann", their own copies of the key, click and colour helpers. The flow test stops at the menu with Quit, so nothing checks that a key skips the comic or what the credits show. I want one first start, from the logo through the level to the comic skipped by a key and then the credits, played once and checked by both tests. The later starts should pick up the players that this first start saved.

Today this test plays a first start of 900 frames. Keys at 230 and 420 get it past the intro and the loading prompt, "Ann" and Enter create a player, and a click on Quit at the menu ends the run. The log expects screens up to newplayer and nothing beyond. The level test plays the same start-up again, then plays the level, lets the comic run its full 6 s and the credits their 10 s, for 2600 frames. Both tests carry identical Key, Click and Near helpers. So the program's most expensive path runs twice, and the helpers can drift apart. The comic is never skipped and the credits' content is never looked at.

I am moving the first start into a shared FirstEpisode that runs once, with Key and Click in GameInput and Near in ScreenColours. The episode is the level test's run plus a key during the comic. This test then checks the periphery of that same run. The log gains "ScreenDidFinish Level1" and "ScreenDidFinish comic". The logo, intro and half-loaded pixels read from the episode's named shot frames instead of literal 60, 212 and 320. I could keep a separate periphery run and only add the comic key, but that costs a third long run and still duplicates the level's input.

The comic's timing counts from the level's end, and the level's input decides where that end falls. So I do not trust kComicStart blindly. I scan a window of kEndWindow frames either side of it for the first frame where the wall above the right panel, at (900, 100), turns black, and I assert that frame equals kComicStart. Then, if the level's timing shifts, the test fails with a message about where to look, not with wrong pixel colours. At 2 s the first panel's moon sits at (257, 254) and the third panel has not arrived at (832, 384). The moon stays until the frame before kComicKey and is gone at kComicKey itself.

The credits scroll at 40 px/s from a heading line at 512 − 300 + 120. Two seconds in, I compute the line from kFrameTime and Frames(2). Probing single pixels is fragile against font rendering, so I count rows with a near-white pixel between x 312 and 711. The heading is fully opaque, and the names are drawn at 230/255, which Near with its 8-step tolerance rejects as white. I expect white rows within 40 px below the line and none in the 40 rows above or in rows 41 to 80 below. That needs many pixels of one screenshot, so GameRun gains Screenshot returning a Picture decoded once. Pixel becomes Screenshot(frame).At(x, y), keeping 0xFF000000 for anything outside the picture or missing. The program's end is pinned the same way: a screenshot exists at kLastFrame and is missing at kLastFrame + 1.

The second and third starts need a saved player Ann. Before, they shared one GameRun with the first run. Now the first run belongs to the episode, so GameRun gets CopyDataFrom to copy another run's data folder in. It must skip the other run's top-level screenshots. Otherwise a frame this run never captured would read the episode's picture instead of missing, and checks against 0xFF000000 would quietly pass. Nested files and directories are still copied.

The level test shrinks to the same FirstEpisode::Run() and ExitStatus(), with its Key, Click and Near helpers removed. Its other checks still need a look against the shared run, especially where they depend on the comic's full length, since the key now cuts the comic short. ErrorOutput goes into the exit-status assertion so a failing episode explains itself in both tests.